Files and CGI output are currently sent at most one configured buffer size at a time (the /B option or BufferSize key, or 1 KB when that is zero). Small settings mean many small sends. Content should go out in pieces as large as the connection accepts, whatever the setting, while old configurations that set a buffer size keep working.

Today `SendFileBytes` takes `bufferSize`, uses it as the piece size (1024 when it is zero), and calls `TransmitFile` with no more than that many bytes at a time. A partial send just advances the offset, and a file that ends early is reported. `SendHeaderAndFile` passes the value through. `SendFile` gets it from its caller, and `SendCGIOutput` passes `serverSettings.bufferSize`. The setting never changes which bytes go out, only how many go per call, so I can drop it from the sending path. I will use one fixed large piece of 1 << 30 instead. That keeps each count well within `size_t`, and the existing loop already copes with short sends.

Other code still calls `SendFile` with a buffer size, so I keep the parameter but ignore it, and add a comment at the definition saying why. I also change its type to `unsigned long`, which probably matches what the callers pass; that still needs a check. Once the header no longer uses `uint64_t`, it does not need `<cstdint>`, and its old comment about sending one buffer at a time becomes wrong. The 404 and 204 paths stay the same. The tests should show that files a byte short of a kilobyte, exactly whole kilobytes, and a byte over all arrive whole with any buffer size, and that long CGI output arrives whole even with the smallest buffer size. They should also be renamed so they no longer claim pieces follow the buffer size.